On Windows, the game mishandles files whose full path contains characters outside the system's legacy code page. A typical case is a user folder with an accented or non-Latin name. Records, replays, track course files and settings can fail to open, and replay names in the menu can show garbled. Deleting a chosen replay can also miss the file. Every place the menu and the sessions read, list, name or remove a file should treat paths the same way, so that players with such folder names see their records and replays like anyone else.

Today this menu code builds paths by handing a plain std::string straight to std::filesystem::path, and opens files with std::fopen on path.c_str(). Examples are the file name shown for a damaged replay, the stem that replayLine parses for the date, fillRecords opening the records file, fillFacts opening a track's gates file, and deleteReplay removing the chosen replay. On Windows both the path constructor and fopen read a narrow string in the active code page. The folder strings we pass around are probably UTF-8, so any non-ASCII character turns into the wrong file. The same pattern appears in the ghost, records and settings code. Settings also reads environment variables with getenv, which probably suffers the same narrowing.

I want one shared place for path text, so every file in core, app and settings converts the same way. It needs four things: a string to path conversion, a path back to string, a file-name-of helper for messages, and an open call routed through the platform layer. Switching the whole codebase to wide strings would touch far more code. Keeping std::string everywhere and converting only at the filesystem boundary is smaller and easier to check. The ghost reader's private readWhole can fold into a shared whole-file read, and the settings lookups should take environment values through the platform layer as well.

Edge cases. The replay stem must still come out as plain "race-YYYYMMDD-HHMMSS" so the sscanf still parses it. An empty records path must still skip the open. The relative gates path has to behave as it did before. A test should round-trip a UTF-8 string with non-ASCII characters through the conversions, check the file-name helper, and open and remove a file inside a folder named with such characters.